The player error type still carries an "Apple Event" error kind, with a numeric scripting code and a factory for it. Nothing needs that case any more, so it is dead weight in the type and in every switch over its kinds. Drop it so the error model lists only the failures that can actually occur.

PlayerError has a Kind enum that includes appleEvent, which is documented as a scripting error code without a kind of its own. It also has a static appleEvent(qint32) factory that stores m_code, plus a code() accessor that only applies to that kind. The mapping from errors to a Failure gives it no handling of its own: it shares a case with invalidReply and trackChanged and falls through to the generic path. Because operator== is defaulted, m_code also takes part in comparisons. I am removing the kind, the factory, the accessor and the member together. That is cleaner than leaving a kind that nothing produces.

After this, the factory's definition in the implementation file and the appleEvent case label in the failure mapping have to go too, or the code will not compile. I should grep for any other callers of appleEvent() or code(). For tests, the existing behaviour of the other kinds is what to pin down. The players-report test probably also needs to run against its own private session bus so the fake MPRIS player is isolated.